The main window's controls, menus and handlers carry terse numbered names like Liv1, Liv2, Combo1, Text5, Option1, Command3, Command6 and Sel_Cal_Click, and the order-list module's comments and a few of its public names follow them. Nobody can tell from a name what a control does without hunting through the window code. The whole main window is moving to descriptive names, and the order-list module's comments, usage notes and remaining numbered identifiers must match. Otherwise they would point at controls that no longer exist. The module's behaviour must not change.

This header describes the main window's order list without the window. It covers the filter, the row builder, the totals and panels, the customer search, the recount and the selection totals. Its long usage comment tells OrderForm how to wire these up, and it does so in terms of the window's controls: Liv1, Liv2, StatusBar1, Combo1, Combo2, Text1, Text5, Option1, Option2, View_Username, View_Expend, View_Money and Command3. It also names handlers such as Command6_Click, Combo1_Click and Sel_Cal_Click. A few of those names have leaked into code, not just comments: the static_assert compares against ShortageLiv1, Recount takes a parameter named liv1Indexes, MoneyPanelVisibility has a field named command3, and the usage notes read shortage.liv2.

OrderForm is being renamed wholesale. Liv1 becomes orderList. Combo1 and Combo2 become categoryCombo and periodCombo, and Text1 becomes customerSearchEdit. Command3 becomes recountButton, and the click handlers become onCategoryChosen, onRecount, onSelectedTotals and so on. The menu actions get names like showNamesAction, markSelectedShippedAction and popupMarkShippedAction. Once that happens, every old control name in this header is stale. The example code in the usage comment would then describe calls that no longer compile.

I could strip the usage comment down to something abstract, but it is the one place that spells out how OrderForm stitches results into the widgets, including the "unless se" guards and the fact that panel 7 is never touched. So I keep it and rewrite it with the new names: categoryCombo, periodCombo, yearEdit, unshippedOption, shippedOption, orderList, shortageList, recountButton, and the on* handlers. Where a comment only needs to identify a field, such as the OrderFilter and OrderListView members, I describe it by its on-screen caption ("未出貨", "已出貨", "顯示客戶姓名", "雜支費用列入成本統計") rather than any widget name. That way those comments survive the next UI reshuffle. Elsewhere, prose references like "Liv1 rows" and "empty Liv2" become "order-list rows" and "an empty shortage list".

For the code names, I rename MoneyPanelVisibility::command3 to recount, since that bool decides the recount button's visibility. This is a public field, so the CheckViewMoney implementation and any caller or test reading it must change in step. The caller in OrderForm's CheckViewMoney will then set recountButton's visibility from v.recount. Renaming liv1Indexes to listIndexes is only a parameter name in the declaration, though I should keep the definition consistent. The static_assert depends on the shortage module's column enum being renamed to ShortageOrderListCol, and its result field to rows. Both live in another header, which has to change in the same step or this one will not compile. I need to grep for every use of ShortageLiv1, .liv2 and .command3 across sources and tests.

OrderListCol itself and the OrderList function names keep their names. OrderShow, CustomerSearch, Recount, SelectionTotals, CheckViewMoney and the CustomerSearch parameter text1 are unchanged, so the blast radius stays small. The column enum values and Count = 13 do not move, and the static_assert still pins ShipDate and OrderIndex to the same positions in both enums.

Nothing here should change behaviour, so the tests mainly need to keep compiling and passing with the new names. The menu tests look up objects by the new objectName strings and read orderList cells. I would add or keep a check that CheckViewMoney's recount flag and its six panel flags come out the same for each combination of viewMoney and hideCost. That confirms the field rename did not swap any meaning.